When the desktop switches between light and dark appearance while the app is open, the paragraph editor's placeholder text keeps the tertiary colour it got at construction. The colour can go stale and unreadable against the new background. It should follow each appearance change, as other themed colours should.

In the WritingParagraphEditor constructor, the placeholder colour is read once. It calls semanticColor(SemanticColor::tertiary, …) with the palette of that moment and DesignEnvironment::current().increasedContrast, then writes the result into the widget's palette with setPalette. Nothing updates it later, so after a light/dark switch the placeholder keeps the old shade. The other screens had the same copy-once pattern, and the new test's comment describes the failure: light-grey text left on a white fill.

I'll keep setting Base to transparent directly, since that value doesn't depend on appearance. I'll register the placeholder role as a kept semantic colour on the widget through the shared SemanticPalette helper, so it is resolved again whenever the appearance changes. That also removes this file's direct use of DesignEnvironment. The alternative is an event handler per widget that recomputes the colour, but that would repeat the logic in every screen. The test should check that kept colours are re-read after a palette switch in four placements: a top-level window, a child, a widget adopted into a window after creation, and a widget inside a window that keeps colours of its own.